Each benchmark program repeats its own process setup at the top of main. That setup forces an offscreen platform, points the data, config and cache directories at a throwaway temporary directory so the artwork cache starts cold and no user files are touched, creates the application and pins the numeric locale. The copies have already drifted apart. This table-scrolling benchmark should use the same shared setup as the others. After the tables library reloads, it should also stop idling for a fixed delay.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally. It makes a QTemporaryDir and exports three XDG paths under it, builds a QApplication and calls setlocale for LC_NUMERIC. A sibling benchmark does the same thing differently: it only sets the platform when it is empty, and it also redirects HOME, points the directory URL at a dead local port and clears the cloud folder variable. I'm replacing this file's copy with BenchSupport::Application and keeping the comment about the cold cache. The temporary directory's lifetime then probably sits inside that object, so it has to outlive everything in main. The QApplication, QTemporaryDir and clocale includes go away here.

After reloadTablesLibrary the code spins waitFor on a predicate that never comes true, for 300, just so the load's own requests settle. That is a fixed sleep. Since feed reads can now wait for a slot in a TransferQueue, I'm probably fine with a single processEvents, but I still need to check that the first measured frames don't pick up leftover load work. A run should show the same frame counts and cellsWithArtwork, and nothing written outside the temporary home.